Today the import, the replace run, the search and the write-back talk to the working database by building SQL statement text. That text includes table names, column names and values pasted between quotes, and the backend parses it straight back. The working copy's bookkeeping only needs plain operations: make a copy, drop it, replace one exact value in a column, open its rows, export it and compact the file. These should be done directly, with the same checks and error messages as before. That removes the quoting round trip and its escaping, such as doubling apostrophes in values.

Right now createTable parses a CREATE TABLE statement and then does its own checks. It refuses the table when rowidName finds every rowid name taken by the columns, and it looks up sqlite_master for a name that matches when upper-cased. Only then does it build the CREATE text. dropTable parses its statement, drops the table, and calls forget and bookkeeping_.dropFor. updateFromSnapshot parses an UPDATE and turns off secure_delete the first time it runs. Callers such as the write-back, the search and the benchmark build those statements themselves, quoting names and values, so every caller has to get the escaping right.

I'll add typed members next to updateFromSnapshot: createCopy, dropCopy, replaceValue, openCopy, exportCopy and compact. The statement paths will call into them: dropTable becomes dropCopy, createTable probably hands off to createCopy, and the secure_delete step moves into keepDeletedBytes so both update paths share it. I won't write a parallel implementation, because the refusals and their messages have to stay identical. replaceValue must keep the snapshot rule, so a value one replacement produced is not changed again by a later one. Its statement texts are cached per table and column in replaceTexts_, and forget has to clear that cache along with statements_ and indexed_. Name keys switch from sql::upper to paradox::asciiUpper. Callers now go through WorkingDatabase, ParadoxFolder or the backend's typed members instead of building text.

Tests should cover these points. createCopy refuses a name that differs only in case, and refuses columns that take every rowid name. dropCopy on a missing table gives NoSuchTable. replaceValue with apostrophes in the value works without escaping and does not chain replacements. A drop followed by a re-create does not reuse stale cached replace texts. compact returns false and changes nothing while another connection holds the database.